The hall can be driven through the C interface: open a configuration to get a handle, call a ticket to a counter, read back one result per sign by index, then close the handle. Today none of this is covered by tests. Callers in other languages see only integers and C strings. We need a test that pins down what they get: failed opens, calls to an unknown counter, a controller that refuses, reads past the end, a handle used after close, and the login query. A regression there would break them silently.

The hall suite has a fixture, HallTest, with simulated controllers. Its existing tests exercise the hall through the C++ side, such as the upload test that checks each sign's layout and the clock. The C entry points (vexa_hall_open, vexa_hall_call, the vexa_hall_result_* readers, vexa_hall_close, vexa_last_reason, vexa_logged_in) have no test of their own. Those are the functions a non-C++ caller depends on. Their contract is handles, return codes, and string lifetimes, and the C++ tests cannot catch a change in any of those.

I want one test that walks a handle through its whole life. I'll put it in its own anonymous-namespace block after the existing one. Opening the project README as a configuration should return 0 and leave an error in the caller's buffer that starts with the path and a colon. A null path should also return 0. Opening examples/hall.toml should give a positive handle. Calling counter 9 should return 1, set the last reason to "the hall has no counter 9", and leave no results. Then I switch the main controller to ReplyMode::Refuse2 and call counter 3. I expect return code 3 and exactly five results: lineup on main, data on entrance and office, bar on bar3, and voice on main.

The voice result needs a comment. Its code is judged by the voice's own reply mark, and a refusal is not "O", so it comes out as 1 and not 3. The refusal reason text for index 0 should be pinned exactly, and a clean result should read back as an empty reason. Reads out of range also matter. Index 5 should give an empty sign, not a crash, and index -1 should give code 1.

vexa_logged_in should report 1 for the fixture's dialer and 0 for an unknown address. Closing the handle should return 0, and closing it a second time should return 1. A call on the closed handle should return 1 with the reason "no hall is open with the handle" followed by the number. Together these checks fix the C contract without reaching into the hall's internals.